The oscilloscope page has no trigger today. It free-runs, so a fast event on a signal scrolls past and cannot be frozen for a closer look, and a recording gives no hint of where an event happened. Users want to pick a trigger mode, a source, an edge, a level and a pre-trigger position. The source can be one of the four channels or one of the module's status bits. Users want to arm the trigger and see its state, including why it would wait for ever. Each trigger event should also appear in the recording file at the instant it occurred.

TScopePage today builds the TVDXScope, connects the model to the protocol, and fills the signal selectors when the process data changes. Its only sampling-thread hook is OnScopeData, which writes a data line to the recorder. If a write fails, it queues ShowRecordError once, guarded by FRecordErrorTold. The model now has trigger logic: settings, arming, a hit carrying Time and AfterTime, and an OnTrigger callback that names the source and the edge. Nothing on the page exposes any of this or reacts to a hit, so the page needs wiring.

I am putting the trigger controls in a separate TScopeTriggerGroup, which takes FControls and the scope and is built right after the model is connected to FProt. The alternative is to spread more slots across TScopePage, which already handles signals, limits, time scale, recording and Start/Stop. A separate class keeps the enabling rules and the state label together: with the mode off, only the mode box takes input and the label is empty. The page only has to feed the group two things. One is the list of status bit names. The other is a nudge to refresh its state when a channel's signal changes, because a trigger on a channel with no signal shows "waiting: Channel 1 shows no signal" until a signal is chosen.

The status bit names come from FProt.StatusInfo(), read with GetDisplayName in ProcessDataChanged. That handler already runs when a module's process data is (re)announced, so the bits stay in step with the current module. The display name drops the "ST:" prefix, and the test expects READY and ERROR after the four channels. If bits are added without process data being announced again, the list stays stale. The test triggers that announcement by calling SetProcessData.

For recording, OnTrigger runs in the sampling thread just before the data line of the sample after the crossing. The recorder stamps lines with the wall clock. The crossing itself lies earlier by the difference between AfterTime and Time, and those are day fractions, so I scale the difference by MsPerDay into a millisecond duration. Then I subtract it from system_clock::now() with a duration_cast to the clock's own duration type. That puts the trigger line as far before the next data line as the crossing lies before that sample, rather than at the time the callback ran. A failed WriteRecordTrigger reuses the same one-shot error path as data lines, so the user sees a single message whichever write fails first.

Start needs care. After Stop and Start, samples resume with a gap, and a trigger left mid-search could pair a pre-pause sample with a post-pause one and report a false crossing. If the mode is not tgOff, I call ArmTrigger before SetRunScope(true). ArmTrigger reapplies the current settings, which clears the captured picture, the capture buffers and the pending status mask. The price is that a Single capture still on screen is discarded when Start is pressed, which is what a user pressing Start means.

The tests should cover the following. The enabled/disabled state of each control with the mode off and on. The state text before and after a signal is chosen. That level, pre-trigger position and edge reach the model's settings. That the status bits follow the four channels in the source list and get their own edges. And, against the virtual module, that a Single trigger rising through 50 % on a sine freezes one picture.